Timestamps can come out wrong when two threads format them at once. Raw lines are formatted on the processing thread and content lines on HTTP worker threads, and the local-time conversion appears to share state between callers, so one thread's result can leak into another's. Each call should return its own correct local timestamp, whatever other threads are doing.

The conversion inside hx::format::timeToRFC3339Str probably goes through std::localtime, or a similar call that returns a pointer to one static struct tm. Under concurrency, one thread can overwrite that buffer between another thread's call and its read of the fields, which gives mixed dates or offsets. A mutex around the call would fix it, but it would serialize formatting on the hot path for every worker. A reentrant conversion that fills a caller-owned struct (localtime_r, or localtime_s on Windows) removes the shared state completely. I also need to check whether the offset calculation relies on gmtime or mktime in the same shared way.

The test sets a zone of "ABC-5:30" with lmtest::ScopedTimeZone, so the offset is a half-hour one and any corruption shows up in the text. It starts one thread for each of three distinct instants: one with 7ms, one at 999ms just before a day boundary in UTC, and the epoch. Each thread asserts the exact string 2000 times with the "+05:30" suffix. Distinct expected values make cross-thread contamination visible. The test needs the <thread> include.